The core helpers, namely email validation, age text, date text checking and regional settings, all take the full Languages object and include its header. That ties basic logic to the whole language machinery, a QObject that holds the built-in and file languages. These helpers cannot be built or tested without it. They should depend only on the small set of text lookups they actually use, while the program keeps showing the same translated messages and names.

Today validateEmail, ageText/AgeTexts, DateText and RegionalSettings take a const Languages reference. What they actually use is narrow. They call langText for a key, the static Languages::formatText applied to a looked-up text, and the month and day name lookups (longMonthName, shortMonthName, longDayName, shortDayName). Everything else in Languages, such as the file languages, language switching and zodiac/animal/element names, is dead weight for them. I will put a small abstract interface in core/Wording.h covering just those calls and make Languages inherit from it alongside QObject, marking langText and the four name functions override. The helpers then take a const Wording reference and include core/Wording.h in place of the languages header.

The helpers call formatText statically through the Languages class, so I need a virtual that does lookup plus formatting in one call. I will call it formattedText(key, arguments). In Languages it simply returns formatText(langText(key), arguments), so message output stays the same. I avoid making formatText itself virtual, because it is a static utility that other code probably still calls. The forward declaration in the email header changes to Wording too. Other callers of these helpers should still compile, since a Languages converts to Wording. A test should pin down this point: a fake Wording can drive validateEmail and ageText, and the formatted MSG_InvalidEmail text should match what Languages produced before.